Exporting a file list can lose a good export. If the disk fills or a size limit is hit while the export is written, the old file can be replaced by a short one. The export also takes its destination only as text, so a name that is not valid UTF-8, such as a Latin-1 "café.txt", cannot be written byte for byte. A failed export should leave the old file exactly as it was, with the system's reason, and any name the user gives should work.

Today exportList takes a QString path and writes through QSaveFile. It checks the write size and commit() but never calls flush() first. Other code that saves this way carries a warning about this: a full disk may show only when the buffer is flushed, and commit() can still put the short file in place of the good one. A QString path also cannot carry a file name that is not UTF-8. I plan to move all three writers, the exporter, savePageTableCsv and UsageCounters::save, onto one shared saveFile(QByteArray path, data, &why). It keeps QSaveFile's write-beside-then-rename behaviour but takes the path as bytes, follows a symbolic link at the destination and keeps the errno text as the reason. Fixing each caller separately would keep three copies of the flush-and-cancel dance and would still leave the name problem.

The QString overload of exportList stays and forwards through QFile::encodeName, so existing callers keep working. Error logging switches to displayPath(path). I am also dropping walk.h here and using extensionOf for the Type column, which I assume gives the same result as pathExtension; that needs a check. The old test made a folder read-only and skipped when running as root. Instead, tests should cap RLIMIT_FSIZE with SIGXFSZ ignored, so even root hits the limit. They should expect the strerror(EFBIG) text, the old contents unchanged and no temporary file left in the folder. They should also cover ENOENT for a missing folder, writing through a symbolic link while the link survives, and a Latin-1 destination name.